Each worker's gzip codec currently sets up both a libdeflate compressor and a decompressor when it is created, even though a run may only ever read gzip or only ever write it. Each side should be allocated only when a file first needs it. That way a worker does not carry state it never uses.

Right now GzipCodec holds raw libdeflate_compressor and libdeflate_decompressor pointers. Probably both are allocated in the constructor from the given level, which defaults to 6. Compressor state is not small, and with many workers a plain conversion that never writes .gz still pays for it. Likewise, plain JSON inputs never need the decompressor. I keep one object per worker and allocate each side lazily. The constructor only stores the level in a new level_ member. Both pointers start as nullptr and are created in compress and decompress on first call.

Other places need checking. The constructor definition must stop allocating, and the destructor must cope with null pointers; libdeflate's free functions probably accept null, but I should confirm that. The allocation failure check now happens inside compress or decompress rather than at construction. Tests should cover a codec that only decompresses, a codec that only compresses at a non-default level, and reuse of one codec across several files.